When labels no longer fit their cells on the page, the only place the warning appears is the "Print Layout" tab. While someone is working on the 1D or 2D barcode tabs, they cannot see that the layout has gone wrong until they print. The preview's status bar should show the same warning, in red, for as long as it applies, and it should disappear once the labels fit again.

The preview panel's status bar currently holds the fixed panels that show the page count and the barcode type. They are kept current through document signals such as barcodeTypeChanged. It has nothing for the layout warning. The document already exposes LayoutWarning() and layoutWarningChanged, which the layout page uses, so the preview can listen to the same signal and show the same text. I'll add a red QLabel after the panels with stretch 1 and keep it hidden by default. An empty warning hides it again.

The status bar has room for only one line, and the warning text can be long. So I'll show just the first sentence, cut at the first semicolon and then at the first ". ". The full text goes in the tooltip and the accessible description so nothing is lost. SetDocument connects the signal and also calls the refresh right away. That way a document that already has a warning when it is loaded shows it immediately. A test should check three things: the label's visibility follows whether the warning is empty, the text is truncated correctly, and the tooltip holds the full text.